Several source files, including the test that fills the customers table with 3000 rows, no longer match the project's formatting rules. The wanted outcome is code that a formatting check accepts unchanged, so that unrelated whitespace churn stops appearing in later changes. Behaviour must not change.

The test clienteAlFinalDeUnaListaLarga calls demo->Filas with a single QStringLiteral. That literal is a recursive query that inserts 3000 rows into Clientes. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, and even the longest piece, the "with recursive n(i) ..." part, ends at column 116, inside the column limit. Probably the limit is about 120 columns, judging by the other files being reformatted in the same pass. Some of those get long lines broken, and one if-plus-continue gets joined onto a single line exactly 120 columns long. My fix here is to break right after Filas( and indent the literal one level. That keeps every fragment within the limit.

I am not changing the text of the SQL. The fragments keep their exact content and trailing spaces, so the concatenated statement stays byte-for-byte the same. I'm not splitting the query into more literals or moving it into a helper, because this is a layout change only. Nothing else in the file needs touching. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.